Today the bank comparison only handles programs: it lays the instrument's program bank, as held in the bank tables, against a program bank file or a dump-all file. Mixes and effects cannot be compared at all, so a user who wants to know whether the mix or effects bank on the instrument matches a file has no way to find out. The comparison should work for programs, mixes and effects alike, slot by slot, with the same verdicts. It should also accept a file path directly, and the comparison window needs readable verdict text.

Today the header offers Compare_ProgramBanks and a Compare_BankWithFile that take program dumps only. Each slot is unpacked into a ProgramRecord, and the two records go through Diff_Programs. A slot counts as Renamed when the single change it reports is a name change. Everything is tied to the program record and its field diff, so nothing in this interface can carry a mix or an effect. SlotComparison::changes holds ProgramFieldChange, which is program-specific too.

I want the comparison to take a DumpKind and work on the raw dumps. For each side a slot is usable only if whyNotDumpOfKind accepts it; otherwise it counts as missing there. Field differences come from a kind-generic Diff_Dumps that produces ParameterChange entries, hence the include of record_diff.h. Names come from Program_Name or Mix_Name. Effects have no name, so their name fields stay empty. I could have written a separate compare function per kind along the lines of the program one, but that would triplicate the verdict logic. A single kind-parameterised path keeps the verdicts identical across the three banks.

One edge matters here. A generic field diff may not cover every bit of a dump, and two items could differ in bytes no field describes. Calling that Equal would be wrong, because sending the file would change the instrument. So when the field diff is empty but the data after the header, opcode and number still differs, I add a synthetic change under DataDiffersParameter. I compare from byte 7 onward so that where the dump was addressed doesn't matter. Renamed is then recognised by the single change being NameParameter. Both strings live in the header so the window and tests can match on them. I also add verdictText for the window, and a differs() helper that is true for Renamed, Changed and MissingOnInstrument, the cases where sending the file's item would mend the slot.

Alongside this, readBankFileBlock gains a path overload that reads the file the way the loaders do, refusing wrong lengths before reading. bankKindOf moves out to file_kinds as bankKindOfDump so both places can use it. loadOneBank switches to the path overload, and my new Compare_BankWithFile path overload builds on it so its refusal reasons name the path. Callers of Compare_ProgramBanks and of the old Compare_BankWithFile signature need updating to pass a kind, and those call sites still need a look.

Tests should pin down several cases. Equal, renamed and changed slots should come out right for each of the three kinds. Effects need a case where the name is empty on both sides. A slot holding a truncated dump should count as missing. Two dumps differing only in the addressed number should be Equal, and dumps differing only in bits outside every field should be Changed with "data differs". The longer list should determine the slot count, and a wrong-length file should be refused with the path named in the reason.